The GUI test suite keeps splitting closely related checks into separate tests. Each extra test adds its own setup, and sometimes its own window or database. The manual's link check sits apart from the help-window test. The shared GUI test support header is named after the login gate only, yet it serves every GUI test. I want related checks in this file folded into single, clearly described tests, and the shared support header to have a general name. The coverage must stay exactly the same, so the suite is cheaper to run and easier to read.

This file has two tests today. HelpShowsTheManualFromTheMenuF1AndTheToolbar shows the frame, triggers the Help menu, F1 and the toolbar button, and checks that one CDlgHjalp stays visible with the manual's text. Manual.EveryLinkLeadsToAnAnchorOfThePage opens :/hjalp.html on its own and checks that every link finds an anchor. Both tests concern the same manual, so I fold the link check into the end of the first test and drop the second test. I widen the comment above the test to say that every link finds its anchor.

The include changes from gui/logingatesupport.h to gui/guisupport.h. That header now pulls in QFile, so the direct QFile include here can go. The same rename is needed in the other test files that use the header, and those files get the same merging of related tests. The header also needs to keep providing LockText, CScriptedLoginDialogs and the LoginGate fixture.

I also make the window lookup shorter. I assert that findChildren returns exactly one CDlgHjalp, then take it with findChild, so there is no temporary list. After the merge, a failed ASSERT in the help part stops the link check too. That is acceptable, because the link check needs nothing from the window. The test should still pin down the points it did before: one help window across menu, F1 and toolbar, the window visible, the expected manual sections present, and every link in the page matching an anchor.